On a HiDPI X11 desktop with a scale factor such as 2, windows come out at the wrong size and place, and pointer and key coordinates disagree with window rectangles. The application and window system think in logical pixels, but X uses device pixels. X11 windows should keep their logical layout on scaled desktops, with input and geometry reported consistently.

The connection already reads the desktop's `scale` at start, but nothing uses it. Window rectangles go straight to XCreateWindow, XMoveResizeWindow and the position hints. Pointer positions from X events become `RawEvent.pt` unchanged, and configure notifications become logical rects as they are. So at scale 2 a 475×350 window would be created half size, and `PtInRect(s->rect, e.pt)` would compare logical rects against device points. I want one conversion in each direction on the `Connection`, since every call site already reaches it through `x_`. Scattering multiplications across the call sites would invite mismatches.

Going to device pixels is just multiplication. Going back to logical pixels has to round consistently. Plain integer division truncates toward zero, which rounds up for negative coordinates on monitors left of or above the origin. So for negatives I take the floor, which makes every value round down and keeps a reported work area inside the real one. Every call site then needs the conversion: window creation, position hints, geometry requests, the managed-move request, pointer and key events, configure reports, and tray events, with the tray also told the scale. A test at scale 2 should check that a window keeps its logical rect while its frame has twice the pixels each way, and that hit-testing stays logical.